The analysis keeps its settings in process-wide globals: the rank registry, the command-line options map and the print_surrounding_index switch. Every test fixture has to reset these by hand in SetUp and TearDown, and any fixture that forgets can leak state into later tests. Each test should start from empty registries, default options and cleared switches without any manual resets.

At present the IndexFunctionTest fixture calls reset_registry() and zeroes print_surrounding_index in SetUp, and TearDown zeroes the switch again. The SurroundingSwitchSelectsPositions test turns printing on by assigning 1 to that global. Other fixtures work the same way: the simplification fixture clears Options::option in both SetUp and TearDown, and the matrix, polyhedron, quast and affine-form fixtures each call reset_registry(). The root problem is that registries, options and switches are scattered globals with no single owner, so isolation depends on every fixture remembering every reset. Adding one more reset call per fixture would keep that weakness. Instead I am putting this state into one analysis context, reached through analysis_context(), and giving fixtures an RAII AnalysisScope member. The scope is built before SetUp and destroyed after TearDown, so each test gets fresh state and the old state is restored afterwards.

Because the switch becomes a field of the context, the test now sets analysis_context().print_surrounding_index = true rather than assigning to a global. Options turns into a struct with bool fields built through from_arguments, and options() returns a reference to the context's options. The old no-gist and no-coalesce map keys are gone, so the simplification checks that relied on them go away, and the Coalesce test now frees u with del(u). The tests should still confirm that the counters and parameters created in SetUp, such as i, j and N, resolve correctly, and that printing with surrounding positions, including out-of-range positions being skipped, works as before. Each fixture that changes needs to include analysis_context.h.